Several test helpers that build raw EVT3 byte streams each carry their own copy of the same word-packing code: a 4-bit type over a 12-bit payload, written low byte first. Some tests also pack whole words by hand. This duplication invites drift. The packing should live in one shared place that every test body builder uses, so the encoding is defined exactly once.

In offSensorBody, a local `put` lambda shifts `type` left by 12, ORs in `payload & 0xFFF`, narrows the result to uint16_t, and pushes the low byte and then the high byte. steadyBody and wordSoupBody hold identical copies of that lambda. A seek test also runs its own byte loop over a literal word array. I am adding a shared inline `test::appendWord` to the common test header, next to the other body helpers, plus a `wordBytes` helper for a whole word array. I am keeping `put` as a one-line forwarder so the call sites in offSensorBody stay as they are. Deleting `put` would mean rewriting every call for no gain.

The behaviour has to stay bit-identical. Masking the payload to 12 bits matters because callers pass values such as `t >> 12` and `t` unmasked. The file probably already includes the shared header, which needs checking. No new test is needed, since the existing decoding tests on these generated bodies should still pass unchanged.